Opening a folder in the file manager currently reports success as soon as "xdg-open" starts, even when nothing on the system can actually open the folder. The user then sees no folder and gets no message. Callers need a way to learn, after the fact, how "xdg-open" ended, so they can tell the user when the folder could not be shown. Callers that don't care should keep working unchanged.

Right now Execute builds an argv from the strings and calls wxExecute with wxEXEC_ASYNC. It returns true whenever the returned pid is positive. OpenFolderInFileManager checks that the path is absolute and an existing directory, finds the opener, and passes both to Execute. Because the call is asynchronous and nothing watches the child, xdg-open's exit status is lost. A non-zero exit, meaning nothing could open the folder, looks the same as success.

I don't want to switch to wxEXEC_SYNC, because that would block the UI while the file manager starts. Instead I'll hand wxExecute a wxProcess subclass whose OnTerminate passes the status to a std::function and then deletes itself. wxWidgets calls OnTerminate from the event loop, so the callback runs on the UI thread, which is what the header comment promises. Execute gains an optional finished argument. OpenFolderInFileManager forwards its own finished argument, which defaults to nullptr in the header. StartProgram and any existing callers then keep their current behaviour and get no process object.

The edge case is ownership. If wxExecute fails, OnTerminate never runs, so I must delete the process myself or it leaks. The callback must also not fire in that case, because the false return already tells the caller. I need to add includes for wx/process.h and utility, and the header adds functional. A test should check that a refused folder returns false without calling finished, and that a successful launch reports exit code 0 exactly once.